The UTF-8 cleanup that feeds text into the PNG's international text chunk decodes input with its own hand-written loop, duplicating logic the shared text utilities already provide. It should use the common decoding, keeping its behaviour: ill-formed sequences and NUL become U+FFFD.

Today `toInternational` walks the input with `readUtf8` one sequence at a time. It appends the code point when the read is well-formed and non-zero, and otherwise appends the literal `0xFFFD`. It then drops `c.length` bytes from the front. That hand-rolled loop repeats work the text library already does, and it hard-codes the replacement character. I want it to use the shared per-code-point iteration from the conversions header and the named replacement constant.

The main risk is a silent change in output. I need to confirm that the shared iterator probably replaces each ill-formed sequence with U+FFFD and steps through input the same way `readUtf8` does. Truncated sequences at the end of input and stray continuation bytes could otherwise produce more or fewer replacement characters. NUL is still mapped explicitly in the callback, because the iterator passes it through as a valid code point. A test should cover empty input, plain ASCII, multi-byte characters, an embedded NUL, a lone continuation byte, and a truncated sequence at the end. Each case should be checked against the exact expected UTF-8 output. It is probably also worth checking whether `toLatin1` could use the same iterator.